The test suite names some suites in lowerCamelCase after the function under test, such as osVersionName, while others like Statistics and NormalEquations use UpperCamelCase. Suite names should follow one convention so reports, filters and style checks treat every test the same way.

In this file the two tests for osVersionName sit under a suite that is also called osVersionName, copied from the function's lowerCamelCase spelling. The same pattern appears across other test files: waitMs, gaussRandom, initializeJob and others. Meanwhile suites such as Statistics and NormalEquations are already UpperCamelCase. Googletest suite names are type-like identifiers, and the mixed casing is probably what a naming check or a reader trips over. Mixed casing also makes --gtest_filter patterns harder to guess.

The fix is to capitalise only the first letter of each suite name, giving OsVersionName here and the matching names elsewhere. I leave the test bodies and the calls to osVersionName itself unchanged, because the production function keeps its name. The test names after the comma are already UpperCamelCase. Any CI filter or script that selects suites by their old lowercase names probably needs a look. No new test is needed: the existing cases should still pass under the new suite names.